A replay of a raw capture or hex dump cannot say which protocol families the file holds. Today `--family` is turned away with `--replay` like the options that shape generated frames. So a recording of, say, one family is split and paced only by the defaults, the window's five families. Users want to name, comma-separated, the families a capture contains, so the replay goes frame by frame at those families' line settings. Where the named families disagree on baud or line format, the tool should say so and ask for `--baud` and `--line`.

Right now the replay branch of parseCommandLine rejects every option that shapes generated frames. family is in that loop alongside us, wire, channels, sweep, failsafe, corrupt and dsm, and each one produces the "--replay sends the file's as they are" usage error. But family means something for a replay. A raw capture or hex dump has no framing of its own, so the sender has to know which families to look for in order to cut it into frames and to pick the line settings. SendOptions gains a replayFamilies vector that defaults to defaultFamilies(), so a replay without --family keeps the window's five.

I take family out of the rejected list. When it is set, I parse its value with familiesFromList into options.replayFamilies and pass any error message on to usageError. Then I try sharedLineSettings to fill options.line from those families. When the families don't share a line setting and neither --baud nor --line was given, I stop with a usage error asking for both. I don't make the check stricter than that. If the user gave either option, I let the later baud and line handling decide, which probably overrides or fills in the rest. That still needs a look, to confirm a user who gives only --baud ends up with a complete line. The help text for -f also needs a sentence on its meaning under --replay, including the default.

Tests should cover these cases: --replay with one family, and with several comma-separated families in mixed case. An unknown family name should give familiesFromList's error. Families with different line settings should exit with the new message when neither --baud nor --line is given, and should be accepted when they are. The other generating options must still be refused with --replay.